The EEPROM window's header declares the table model inside the dialog's own header, next to the window. So anything that wants the model, such as a test of its cells, typed writes and rereads, has to pull in the whole dialog. The model should be reachable on its own, with its behaviour unchanged, like the other models in the workbench.

Right now EepromModel is declared in the EEPROM window's header. It is a QAbstractTableModel of 64 rows and 16 columns over the Interpreter. setData takes the leading hexadecimal digits of the text, or 0 when there are none, and reread refreshes every cell. The same pattern is being undone for CodeListModel, PortListModel and the variables grid's model. Each of those moves out of its window or widget file into a header of its own. I want EepromModel to match, so I move its declaration into workbench/eeprom_model.h and include that from here. I keep the name and interface unchanged, so EepromWindow and its callers compile as before.

The header no longer needs QAbstractTableModel. It keeps the forward declaration of Interpreter, which the window probably still uses. The definitions in the .cpp need a look too: they should move to a matching source file, and the build must list it so that moc runs on the new header. A test should then build EepromModel directly against an Interpreter. It should check the 64×16 shape, that a typed cell keeps its hex value, that text without hex digits stores 0, and that reread picks up writes made by the sketch.